A Windows clipboard file (.clp) that holds a 32-bit DIB with alpha, such as a CF_DIBV5, does not show its transparent parts over the chosen background the way a plain BMP file with the same pixels does. Clipboard images should be composited onto the user's background in the same way, so both formats look alike.

Today ClpDekodieren finds the best bitmap entry (CF_DIB, else CF_DIBV5), puts a BMP file header in front of it and hands it to BmpDekodieren. It never receives a background colour, and it calls BmpDekodieren without one, so any alpha in the DIB is handled by whatever that decoder does with no colour given. GearDekodieren already has a hintergrund value and passes it on elsewhere. It just does not pass it to the CLP branch.

The simplest fix is to give ClpDekodieren a trailing QRgb hintergrund parameter that defaults to white, which keeps the other callers working. I pass it straight to BmpDekodieren so the blending rules stay in one place and are not copied. GearDekodieren then has to pass its hintergrund in. A test should build a Windows 3.1 clipboard file with one bottom-up 32-bit BI_BITFIELDS CF_DIBV5 entry whose columns are fully transparent, half transparent and opaque. It should check the mixed pixels against two different backgrounds, so a hard-wired white would fail.